The port-selection dialog only records a device name such as /dev/ttyUSB0. When a USB adapter is unplugged and plugged back in, it often comes back under a different name. The program then fails to find the port the user picked, and a dropped link just stops communication. When Setting.ini names no port, the dialog's placeholder still says an empty field falls back to "the settings file's port", which points nowhere. The dialog should remember which physical adapter was chosen, not just its current name. It should also let the user ask for automatic reconnection when the link drops, and its hint should make sense when no port is configured.

Today frmPortSelect::FillPortList asks the PortEnumerator for the available ports into a local vector, fills the table, and discards the entries. ChosenDevice returns only the trimmed text of txtDevice. The dialog therefore hands back a path and nothing else. The caller (frmDemo) now wants an identity it can later match against whatever name the adapter has, so it can locate the port again and reconnect. The dialog is the natural place to supply that, because it already holds the enumerated entries, including the serial numbers and other fields now carried by SerialPortEntry.

I'll keep the enumerated list in a member, listed_, refreshed each time FillPortList runs, so 更新 updates it too. I'll add ChosenIdentity, which looks up the entry whose device equals ChosenDevice() and returns its Identity(). If the user typed a path that isn't in the list, it returns an empty identity. That is preferable to re-enumerating at OK time, because the dialog reports what the user actually saw and selected. A typed path or a port with no identifying data simply gives an unknown identity, and the caller probably falls back to the plain name. The SerialPorts.h include is probably already pulled in through the dialog's header now that the member type lives there, so I drop it here; I still need to confirm that.

I'll also add a chkReconnect checkbox below the explanatory label. The caller has to read it and seed it, likely from RememberedPort's reconnect setting, and that wiring still needs checking in frmDemo. The placeholder should branch on settingsPort being empty and invite the user to pick or type a port instead. Tests should pin down several things: an identity comes back for a listed USB port with a serial number, an empty identity comes back for a typed unknown path, the placeholder text is correct in both cases, and the identity reflects the list after 更新.